The routine table header declares the table's layout and also how to fill it. Filling happens inside `configure`, so the CPU layer depends on every decoding and encoding routine. The header should only describe the table. Filling should be a separate step owned by the API layer, so that the CPU code stops reaching into the codec stages.

Right now this header declares `fill_routine_table` and `install_vector_variants` next to the table layout. `configure` classifies the CPU and then fills the table itself. That ties the CPU layer to both pipelines. It also means `install_vector_variants` has to know about every decoding and encoding variant. I want the header to hold only the layout, the offset asserts and `routine_table_word`. The fill moves to an API-level header, and `init_body` calls `fill_routine_table(p->routines, kind)` right after `configure`. Each stage gets its own variant installer, `install_decoding_variants` and `install_encoding_variants`, driven by a `VectorSupport` value. I could keep a single combined variant hook, but then one function would still have to know about both stages, which is the same coupling I'm trying to remove.

The header comment has to point to the fill's new home. Other callers of `configure` may have depended on it filling the table, so they still need a look. The same goes for tests that called `install_vector_variants`: they should switch to the per-stage installers. A test should check that the table after init matches the old fill for each kind, and that slots set later, such as the current transforms and the MCU routines, stay null.